Several end-to-end test fixtures that drive the game window each carry their own copy of the same helpers. These include raising and focusing the window for xdotool keys and recognising the title screen from a screenshot. The package test also repeats the display connection and tear-down. The copies can drift apart. The shared window-test base should provide these once so every suite behaves the same.

Today WholeGameE2eTest defines its own TitleShown check and its own Focus. TitleShown looks for the dark blue stripes and the orange logo: more than half the pixels bluish and over 500 warm pixels. Focus raises the window, sets input focus and syncs. The settings and package suites each define the same Focus. The package suite also has a free TitleShown and hand-rolls the X display retry loop, a mkdtemp scratch folder and a tear-down that kills the game and removes the folder. None of this differs in substance, so I'm moving Focus into GameWindowTest as a protected member. TitleShown becomes an inline free function next to the base, so the package suite's free-function calls keep working unchanged. I'm splitting the display connection out of SetUp so the package suite can call it without copying the run folder.

After that, this suite simply drops its copies; its remaining helpers resolve to the shared ones. One point needs checking: the package suite's folder now comes from TestFolder, and the comment there says the shared tear-down removes it even after a failure. I still need to confirm that. The existing e2e runs, which reach the title screen and send keys, should keep passing unchanged.